A file-size-limit scope must today end in the thread that began it. A workbook, though, can be made in one thread and then closed or destroyed in another, as a pool does. When that happens, the ending thread's SIGXFSZ mask gets changed, and the thread that began the scope is never put right. A later write past the limit can then kill the process with SIGXFSZ instead of failing as a file too large.

Scopes should be able to end in any thread. The thread that ends a scope it did not begin should keep its mask as it was, and End should report nothing. The thread that began the scope should settle it when its next scope begins or ends. Throughout, a write beyond the limit in either thread must fail with EFBIG. A test should show all of this.

Right now the header comment on TFileSizeLimitScope says scopes end in the thread that began them, in any order. The only test of overlapping scopes, FileSizeLimitScopesOverlapInAnyOrder, stays in one thread. Its helpers are lambdas local to it: one reads the mask with pthread_sigmask, and one writes 8192 bytes and then one more byte and checks for EFBIG. The test body runs inside EXPECT_FAILS_AT_FILE_SIZE_LIMIT with a 4096 limit and reports "ok" by throwing an Exception that carries it. If a write goes unrefused, the SIGXFSZ signal ends the child process, and the macro catches that.

The need comes from the workbook. The thread that made it holds a single watch until close. If another thread closes or destroys it, the scope's end runs in that other thread. That thread probably never blocked SIGXFSZ, yet its mask gets adjusted as if it had. Meanwhile the thread that made the workbook still counts a live scope that no one will end. So the scope has to remember where it began. I'll give it a home_ thread number while it is active.

When the scope ends somewhere else, it leaves that thread's mask alone and End returns false. A write that met the limit can't honestly be reported from a foreign thread. The home thread settles the stale scope when its next scope begins or ends, and its mask returns to what it was if nothing else lives there. One could try to fix the home thread's mask from outside, but a thread's signal mask can only be changed by that thread. Forbidding the case isn't an option either, because the workbook really does this. Leaving SIGXFSZ held off in the home thread until its next scope does no harm: a write past the limit there still fails with EFBIG and does not kill the process. The header comment needs to say all of this. The workbook's comments on endWatch and on its watch should say the close or end may come from either thread.

In the test file, I'll lift the helpers out into free functions. FileSizeSignalHeld reads the mask, WriteBeyondTheLimit takes the target path, and ExpectAllWellAtTheLimit wraps the child-process check and collects the notes about what went wrong. That way both tests share them, and the old test keeps its checks unchanged. Since the new test uses std::promise, I need to include <future>.

The new test has some subtleties. Threads inherit their creator's mask, so the other thread must start before the scope begins. Otherwise it would already hold SIGXFSZ, and the "left alone" check would prove nothing. The promise makes that thread wait until the scope exists. I'll run the check twice, once ending the scope with End before the reset and once by destruction alone. In the other thread, End must be false, the signal must not be held afterwards, and a scope of its own must still refuse a write and let the signal go when it ends.

Back in the first thread after the join, the signal must still be held. Its next scope must have the write refused, its End must be true, and afterwards nothing may be held. There is also the case of a scope begun in a thread that has already joined. Destroying that orphan from the main thread must leave nothing behind: a fresh scope there refuses the write and leaves the signal released.